The loopback tile server used by the tests has grown features nothing needs any more: extra response headers, a way to release held requests with a custom answer, and Host-header parsing. Strip it back to what the tests use, so the helper stays small and easy to read.

Right now LoopbackTileServer::Answer has four fields: status, body, extraHeaders and hold. respond() appends extraHeaders into the response head. releaseHeld has an overload that takes a custom Answer. The request parser splits each header line at the colon so it can pull out User-Agent, and it also fills request.host from the Host header when the URL has no host. I want to drop extraHeaders, the releaseHeld(Answer) overload and the Host fallback. The User-Agent check then becomes a simple lowercase prefix match on "user-agent:". The argument-free releaseHeld keeps answering held requests with a default tile.

When the field goes away, the aggregate initializers in the callers move from four values to three. So the hostile-replies table in the downloader test becomes {status, body, hold}. The 404 handler in the other rig does too, and PaintRig's handler is rewritten in the same style. I still need to check whether anything else names extraHeaders or relies on the Host fallback. The hostile cases (404, HTML, oversize, truncated PNG, held-then-dropped) should still free the host and write no bad file.